The settings window now appears before the keyring returns the stored passwords and before the speech engine lists its voices. A save made in that gap overwrites the keyring's passwords with empty fields and replaces the stored voice choice. Until those answers arrive, saving should leave any value not yet known untouched.

SaveSettings builds one list of key/value pairs from the form and writes all of it. That includes EmailPw from Text3, SmtpPw from txtSmtpPw and the voice index. The window can now load before the keyring has answered (awaitPasswords, passwordsKnown_) and before fillVoices runs once the engine is ready (voicesListed_). In that window the password fields are still blank and VoiceCB may be empty, so a save stores blanks and a wrong voice index. The code already drops entries after the list is built, as it does for a blank account field. I'll filter the same way instead of branching at every insertion.

While passwordsKnown_ is false, I'll erase each password entry whose edit reports !isModified(). A password the user has typed is newer than the keyring's and should still be saved. While voicesListed_ is false, I'll always erase VoiceName. The test should show that an untouched SmtpPw is not written and a typed EmailPw is. After passwordsKnown(), the unedited field should take the keyring's value and the typed one should stay.